In the key map settings dialog, the in-place editor opens with a font that ignores the size of the cell being edited. Text can come out too tall for the editor, or too wide once margins and caret are counted. The editor's text should be sized to fit it, matching the dialog's other sized fonts.

Right now the dialog constructor hands the in-place editor only the control and a callback that calls inPlaceEditKept with the rectangle and text. So the editor has no font from the dialog at all. The FontFit helpers fit faces to heights, widths and boxes, but nothing there accounts for what a line edit keeps beside its text: two pixels of margin at each side plus the caret. I am adding FontFit::forEdit, which fits for height and then for the edit's width less those margins. I am also adding forWrapped, which steps the pixel size down until word-wrapped text fits a box.

On the dialog side, the in-place edit wrapper gets a base font, KeyMapControls::editFont(), as a new constructor argument. Fitting that font to each rectangle probably happens inside the wrapper when the editor opens. Doing it there avoids recomputing the font at every call site. The wrapper's constructor and KeyMapControls still need updating to match. A test should check that the fitted font leaves the sample's width at most the edit width minus five, and its height within the edit height. It should also check that forWrapped never drops below the smaller of the font's nominal pixel size and kSmallestPixelSize.